A helper script started by the runtime may be getting more from our process than it should. It can inherit our standard input and error output, so it could block waiting on input meant for us, or write noise into our error stream. Each helper should get only its script path, the operation name and the one argument. Its standard input should be empty and at end-of-input from the start, and its error output should go nowhere. This keeps helpers predictable and stops them from interfering with the host process's terminal or logs.

The runtime spawns a Node.js helper through `execute` with a launch description, an operation, an argument and an output cap, and it reads the child's standard output as the result. I still need to check how the spawn sets up descriptors 0 and 2. If it leaves them alone, the child inherits whatever our stdin and stderr point at. A helper that reads stdin would then wait on our input, and anything it prints to stderr would land in our error stream. The fix belongs in the spawn path: point the child's stdin at a null device and discard its stderr. Descriptor 1 stays a pipe, because that is how the result comes back.

To prove this from the outside, the test has to make inheritance visible. I point our own fd 0 or fd 2 at a fresh pipe for the scope of the call and restore it afterwards. I create the pipe with O_CLOEXEC so the spare ends don't leak into the child. The dup onto the standard descriptor clears that flag, so only the standard descriptor itself would be inherited. I keep the write end open on the stdin side, so a child reading an inherited stdin would wait instead of seeing end-of-input. That makes "at end" a real signal. The pipe is also non-blocking, so collecting what reached the stderr pipe never hangs the test when nothing was written.

The fake helper script needs a `report-child` argument for the `fixture-search` operation. It should print JSON with its argv, whether stdin and stderr are null devices, whether stdin is at end, and it should try writing to stderr. Node reports the script by its absolute path, so the test compares against the absolute, lexically normalized path of `fake_launch().script` rather than the raw string.

The test should pin down that argv is exactly the script, the operation and the argument, with nothing extra. It should check that stdin is null and already at end, and that stderr is null. It should also check that nothing arrived on our substituted stderr pipe. That last check catches a child that still reaches our error output even if its own report claims otherwise.